The strong denoiser only averages in time. Where few frames can be matched, such as at scene cuts, in fast motion or with newly uncovered areas, most of the noise stays in the picture. A spatial cleanup is wanted that removes the noise left over while keeping edges sharp.

Right now strong_filter_block divides each block's accumulated sum by its weight and writes the temporal mean straight to the caller's output. After that the per-sample weight is thrown away, yet it tells how much noise remains: a sample averaged over a weight sum of W keeps roughly variance / W. I plan a second pass that runs on the whole temporal mean. It needs every sample's 5x5 neighbourhood, so it can't live inside the per-block loop. strong_filter_block therefore gains a weight_out plane and writes into full-picture temporal and weight_sum buffers owned by the filter. A separate spatial_rows pass then writes the real output.

A local Wiener (Lee) filter fits here. With per-sample noise set to strength × variance / weight, a flat area gets smoothed, and a high local variance at a step leaves the sample alone. Borders are replicated. Rows split cleanly across threads, with up to spatial_max_threads scratch slices. The existing still-clip test has to turn the spatial pass off, since it checks the temporal mean. A new test checks that flat noise drops well below its input level, that samples next to a step stay on their own side, and that a large weight sum changes very little.